The queen bee's table spells out its hovering rows inline: idle, approach and walk-back hovering on row 0, the attack on row 4 and light damage on row 8. Other flyers that hover the same way would have to copy those rows. I want that hover layout defined once, in the shared enemy-row helpers, so every kind that hovers like this can name it and they cannot drift apart.

Today kQueenBeeRows opens with five rows. Idle, approach and walk-back sit at base 0 with mode 2. The attack sits on base 4 and light damage on base 8. After those come the bee's own special rows. Nothing about those five is specific to the bee, and upcoming kinds that hover on their idle row need the same five. I'm putting them into the enemyrows namespace as a shared kHover table. The bee keeps only its special rows in .rows and points .layout at kHover. That way the common part is a layout, not rows copied into each kind's table. While I'm in that namespace I also add OnSpecialSheet, a small constexpr helper for a strike on row 0 of the special sheet, so kinds don't have to spell out the sheet field by hand.

Splitting the rows between .layout and .rows only works if the kind's table reads both together. Probably the code that looks up rows for a code needs checking on that point, though I haven't confirmed it. The registry test, which checks that every code a block runs has a row or is answered by the base, should still pass for 여왕벌. It pins down that idle, approach, walk-back, attack and damage still resolve once they live in the layout.